When a queued worker batch is stopped, for example through the registry of running children, only the directly started process dies. An interpreter such as cmd.exe may stand between us and the real work, and in that case the rest of the batch keeps running after the stop. Stopping a worker must end everything it started, and the batch must report as failed.

On Windows, the tracked pid is the immediate child. When a command line goes through cmd.exe, ending that pid leaves cmd's own children alive. Nothing prevents the batch from carrying on to its later lines after it has been "stopped". My plan is to start each child suspended and put it in a job object of its own, kept by pid, and then resume it. Stopping then ends the whole job. I am not using kill-on-close: when the child's exit is seen and the job handle is forgotten, anything the child deliberately left in the background keeps running. Breakaway stays allowed so that helpers which escape any job still work. If no job can be made, or there is no slot left in the fixed table, the child still runs and is stopped alone. If resume fails, the child is terminated and its job entry is forgotten.

The test should pin this down. It starts a worker through "--jxbgf" that writes early.txt, sleeps 1.5 s and then writes late.txt. It waits for early.txt, checks that pidListCount is at least 1, and calls pidListForceStopAll. Then it expects queCmds2AnyAdvanceWaitAll to return false, exactly one done entry with a nonzero retCode, and no late.txt after waiting 2.5 s.